When the serial port will not open, the technician sees only "请检查主串口设置！" and cannot tell what is wrong. The dialog should say why: no permission, the port is held by another program, or no such device. Failing that, it should give the system's own words, so the fault can be fixed without guesswork.

Today ModbusLink::openPort just hands back what port_.open returns. A LinkError only separates InvalidPort from PortAlreadyOpen, so Connection::OpenCom can do no better than a generic "check the settings" prompt. The port layer is gaining a lastOpenFailure() that reports a reason, the device and the system text. ModbusLink sits between the port and Connection, so it should remember that failure at the moment openPort runs and offer it through a const accessor. I could have Connection read link_.port().lastOpenFailure() directly. But that value changes with every open, and scan() opens ports one after another through that same port. I'd rather ModbusLink keep a copy tied to its own latest openPort.

On success the stored value must reset to Reason::None, so a stale reason never shows up after a good open. The field is a plain OpenFailure member, which starts as Reason::None before any open. Tests with the fake port should pin down two things. First, each state maps to the right reason: Missing to NoDevice, Forbidden to NoPermission, Busy to Busy, and Faulty to Other with its text. Second, the failure clears after a successful reopen.